The read-and-write loop that feeds a conversion's decoded audio into its output lives inline in runConversion. Other runs that write to the same kind of output cannot reuse it. That loop covers abort checks, read and sink failures, and percent progress. They would each need a copy, and copies drift. It should be shareable and behave exactly as it does now.

Today runConversion calls reader.setOutput with the sink's format before it hands the sink to RunOutput. It then loops by hand. Each pass checks the abort flag and reads a block. A negative count goes to output.fail, zero ends the loop, and the block is written to output.sink(). When framesExpected is positive, it reports progress capped at 99 whenever the percent grows. I'm moving that whole body into a RunOutput member. RunOutput already owns the sink, the abort flag, the temporary file and the fail/abort cleanup, so a caller only passes the reader and gets back true, or false with the outcome filled in. The format setup moves inside too, taken from m_sink, so no caller can forget it.

A new caller may want to word a read error its own way, for example by naming the source. I add an optional readError callback for that, and with none the text goes through unchanged. The 99 cap stays, because finish reports 100. runConversion keeps its behaviour, and it reuses one outcome variable for open and write. A test should pin down four things: progress never goes past 99 and never repeats a value; an abort gives the abort outcome and removes the temporary file; a read failure passes through readError; and a sink error code comes back as given.